Encoder substitution, such as replacing libmp3lame with mp3 or libfaac with aac when the installed ffmpeg does not offer them, only works on commands already split into an argument list. Commands kept as a single text line get no substitution, so on an ffmpeg build without those encoders they fail. The same rule should apply to a command text. Only the encoder name after a codec option may change. Double-quoted paths, even ones containing text like " -c:a libmp3lame ", and all other spacing and text must stay exactly as they were.

Today `SubstituteCodecs` takes an argument vector and walks it pairwise. When an element is a video codec option (`-c:v`, `-vcodec`, `-codec:v`) or an audio one (`-c:a`, `-acodec`, `-codec:a`), it looks the next element up in a fixed `kRules` table. If the rule's encoder is missing from the matching list ffmpeg reported, it swaps in the replacement, then skips past the value. The option tests are local lambdas and the rule lookup is written inline in the loop, so nothing else can reuse them.

What is missing is a way to apply the same rule to a command held as text. I want one definition of the rule, not two copies that can drift apart. So I'm lifting the option predicates into `IsVideoCodecOption` and `IsAudioCodecOption`, and the table lookup into a `Substitute(name, video, ...)` that returns the replacement, or `name` itself when ffmpeg lists it or no rule names it. Both go in an anonymous namespace. `SubstituteCodecs` then just assigns `Substitute`'s result to the value, and its behaviour should not change.

For the text version I could split the text into words, run `SubstituteCodecs`, and join the words back. I'm not doing that, because joining loses the original spacing and would have to re-quote paths correctly. Instead `SubstituteCodecsInText` records word boundaries as offsets. A word runs until a space outside double quotes, and a quote toggles the quoted state. The result is built by copying the original text verbatim up to each value word that follows a codec option, then appending the replacement, then continuing from the end of that word. Every byte except the replaced names comes through unchanged.

Edge cases:
- A codec option that is the last word has no value, and the loop bound `w + 1 < words.size()` leaves it alone.
- A quoted word keeps its quote characters in its text, so a quoted `-c:a` or a path containing one never compares equal to an option.
- A value that is itself quoted won't match a rule name and is kept.
- An unbalanced quote swallows the rest of the text into one word, which seems the cautious outcome.
- Only the space character counts as a blank, not tabs, which matches how these command texts are probably assembled.
- After a match the value word is skipped, just as the vector version skips it.

Other parts move with this. The header gets the declaration. The lists have to come from somewhere cheap, so `InstalledEncoders` returns both audio and video lists from one pair of listings. It returns none when ffmpeg is absent, cannot be started, or each parsed list has at most one entry; in that case nothing is known to be missing and callers should probably leave the text alone. To make that possible, the listing fetch moves out of `get_ffmpeg_format` into a shared `Listings` helper, keeping its `{""}` result when ffmpeg is missing and nullopt when a listing fails. The export path that builds a command text still needs a look to wire this in, and the new export benchmark will exercise that run.

Tests should pin down these cases:
- An unlisted libmp3lame after `-c:a` becomes mp3, while a listed one stays.
- A rule only applies to its own kind of option.
- Multiple spaces and quoted paths containing option-like text come out byte-identical.
- A trailing codec option with no value is untouched.
- Text with no codec options is returned unchanged.
- The vector `SubstituteCodecs` still gives its previous results.